Files passed on the command line need turning into absolute, normalized filesystem paths before the app can open them. Relative names, dot segments and names beginning with a dash should resolve against the launch folder, and empty arguments should be ignored, so the app opens the files the user meant.

Today the single-instance code turns launch arguments into forwarded items. kestrova: links stay as text, and everything else becomes a file: URI made absolute against the working directory. For files opened directly, the app needs plain filesystem paths, not URIs. Other work is also underway: the placeholder window is giving way to MainScene, and the include of shell_application is dropping out of single_instance. So I want a small free function next to forwardedItems that takes the argument list and the working directory and returns std::filesystem paths.

For each non-empty argument I encode it with QFile::encodeName. I leave an absolute path as it is, and join a relative one onto the working directory. In both cases I apply lexically_normal, so "../up/./c.mkv" from /home/u/work becomes /home/u/up/c.mkv. I do not check whether the files exist. The test should pin down several things: an empty argument is skipped, an absolute path with a space survives intact, dot segments collapse, and an argument starting with a dash is treated as a file name rather than an option.